Some table-driven tests declare their case struct at file scope under a generic name such as `Case`. Other test files use the same name for tables with different fields. If those files end up in one test binary, the same-named types with different layouts can quietly break the one-definition rule. Each case table's shape should stay private to the test that uses it, with the tests checking exactly what they check now.

Right now the seqpacket test defines `struct Case` at namespace scope. It has a name, the packets the peer sends, whether the peer closes, and the sequence of `Kind` values that peeking and taking should report. Only the `EmptyPacketsAndEndOfFileAreToldApartWithoutPassingCredentialsFirst` test uses it. Because it is not in an anonymous namespace, it probably has external linkage. The pipe tests have their own `PathCase` and a `Case` with different members. If these are linked together, nothing clashes with this `Case`: that `Case` is local to the user-folder test, and `PathCase` has another name. Renaming would only push the collision off until later. An anonymous namespace would work too. I'd rather declare the table's type as an unnamed struct right in the `const ... cases[]` declaration, the same way the pipe-path and user-folder tests are being reshaped, so every table reads alike and no name escapes the test.

Since the type no longer has a name, the loop has to iterate with `const auto&`. Aggregate initialisation still works for an unnamed local struct holding `std::vector<std::string>` and `std::vector<Kind>`, so the case rows stay as they are. The test itself should behave identically: same cases, same expected sequences. It's still worth grepping the other test sources for any remaining namespace-scope `Case`-style structs.